The tests for the FIG image reader build their fixture images from a small test-only struct named `FigFrameSpec`, with locals usually called `spec`. The name reads like part of the decoder or the file format rather than a test fixture. It also breaks the `FigTest…` prefix that the neighbouring helpers already use (`FigTestPixel`, `FigTestRows`, `FigTestPalette`). Please give the fixture type and its variables names that clearly mark them as test-only frame descriptions, across every test that uses them. No test should change what it checks.

Today the shared test header defines `FigFrameSpec`. It is a plain struct with a frame's width, height, left and top offsets, a seed for the pixel pattern, and the transparent index, delay and disposal values. `FigTestPixel` and `FigTestRows` take it to produce the expected palette indices and the stored rows. `PutFrameRecord` writes it out as a frame record. `BuildFig` takes a vector of them to build a whole image. The core tests and the reader tests build these structs inline, usually in a local called `spec`. The reader tests also have a small `Frame` factory and an `Expect` table whose pointer member is called `spec`.

The problem is only the name. "Spec" suggests a format specification or a production type. It could easily be confused with the real frame header the decoder fills in, such as the `header` returned by `FigReadFrame` with its `left`, `top`, `delay` and `disposal` fields. Its neighbours `FigTestPixel`, `FigTestRows` and `FigTestPalette` are prefixed `FigTest`, so this type stands out as not saying it belongs to the tests. A reader of a test like `DecodesFramesWithTheirHeaders` sees `e.spec->left` compared to `header->left` and has to check which side is the fixture.

I'll rename the struct to `FigTestFrame` so it sits with `FigTestPixel` and `FigTestRows`. I'll rename the locals and the `Expect` member from `spec` to `shape`, since they describe the frame the test builds. I considered keeping the old name as an alias so existing call sites keep compiling. That would leave two names for one thing, which is the confusion I'm trying to remove, and the call sites are few enough to update directly. Moving the helpers into a test namespace is another option, but it is a larger change and would still leave the odd "Spec" name in place.

Nothing about behaviour changes. The struct's fields, their defaults and the order `PutFrameRecord` writes them in all stay the same. The bytes `BuildFig` produces are therefore identical, including for `{FigTestFrame{}}` with its default 1×1 frame. I need to catch every spelling: brace-initialised lists like `BuildFig({shape}, 8, 8)`, vectors of the type, the range-for inside `BuildFig`, function parameters in `FigTestPixel`, `FigTestRows`, `PutFrameRecord` and `ExpectFramePixels`, and the return type of `Frame`. In the size-limit tests the local only sets width and height before being handed to `PutFrameRecord`. In the damaged-pixels test the same local also feeds `FigTestRows`. Both just need the new variable name throughout.

Beyond the shared header, the core tests and the reader tests, I should search the rest of the project for `FigFrameSpec`. Other test files, or a fuzz or benchmark harness, probably include the same header and would stop compiling otherwise. The compiler will flag any missed type reference. It will not flag a stale variable name, so I'll read through for leftover `spec` locals to keep the naming consistent.

No new test is needed, because the change adds no behaviour. The existing suite is the check. The header and palette test, the stride cases, the frame-size limits, the largest-frame case, the data-past-the-end and truncation cases, the damaged-pixel cases, and the reader's decoding of frames with their headers should all build and pass exactly as before. That confirms the rename left the fixture bytes and the expectations unchanged.